Holding Shift while dropping files should replace what the player has instead of adding to it, the way Shift already turns Prev and Next into rewind and fast-forward. The Shift check is private to the command code, so the drop code cannot read it. The command worker's state is also kept as a thread handle that callers and tests have to compare against null and close.

Today ShiftHeld sits in the anonymous namespace of the command source. It reads the high bit of GetAsyncKeyState(VK_SHIFT), which is the key's state at the moment of the call. To use the same test for a drop, I move it out of the anonymous namespace and declare it in this header. Copying the one-liner into the drop code would let the two readings drift apart. The header comment says plainly that it reports Shift as held now, at the moment of the call.

commandWorker is given &pluginState.commandThread, and StartCommand treats "still sending" as that handle being non-null. I am changing the worker to take a busy flag, pluginState.commandBusy, so HandCommandToWorker's comment has to name that flag. Every test that waits on the old handle must now wait on the flag. LaunchTest's teardown stops closing a command handle and resets the flag instead. The wheel test should check that the flag is set while a slow command runs, and cleared once the burst has been sent.